The loader treats the file's "none" index (all ones) inconsistently. A chunk that carries it as its own index gets a fresh id each time, while a reference to it becomes -1. So nothing can point at such a chunk. The "none" index should behave like any other index: one scene id, shared by every use.

Today `MapIndex` returns -1 for `kNoIndex`, and `OwnId` hands that index a new `graph->NextId()` on every call. A chunk declared with the all-ones index is therefore orphaned: every reference to the same number resolves to -1, and two such chunks get two unrelated ids. The cause is the special case split across two helpers. The simplest fix is to drop the `kNoIndex` check in `MapIndex` and delete `OwnId`, so the all-ones index is handed out on first sight and then reused. I prefer this to teaching `OwnId` to remember its id, which would keep two paths that must agree.

Every `OwnId` caller in the chunk readers has to switch to `MapIndex`. I still need to check how a parent reference of all ones is meant to read now. It no longer yields -1. Whether it still means "no parent" depends on `Group::HasParentId` and what the mapped id looks like, so that needs a careful look. Duplicate chunks that both use the none index will now collide on one id, and that collision needs checking too. A test should declare a node with the all-ones index, refer to it from another chunk, and assert that both resolve to the same scene id.